The launcher's end-to-end tests miss three ways a run can start badly. A program started with standard input, output and error all closed should still run to its end and log normally. Its printed lines must never end up in the trace file. A script with no end, such as /dev/zero, should be refused with a clear message instead of being read forever. A host that will not give the simulated RAM, for example under a file size limit, should get a clear refusal before the program starts, not an abort or a signal. The tests should pin all three down.

The table of run ends already covers a full standard output, a log that cannot be created, a frames option given twice, an unreadable script and trace files that cannot be written. I am adding three rows. StandardFilesClosed wraps the program in a shell that closes descriptors 0, 1 and 2. It expects status 0 with the whole log and no output, since stdout is gone. ScriptWithoutEnd passes /dev/zero as the script and expects status 2 with "brimlet-sim: the script /dev/zero holds more than 4 MiB, the most a script may hold". RamRefused runs under ulimit -f 1000 and expects status 3 with "brimlet-sim: cannot reserve the simulated RAM: File too large". That matches the RAM mapping now ignoring SIGXFSZ and returning null with errno set, and the launcher reserving RAM up front through SimReserveRam.

The trace-existence assertion breaks with RamRefused. Today it says the trace exists exactly when Status != 2. The RAM refusal has status 3 but happens before the program starts, so no trace is made. The status code therefore no longer tells whether the trace began. The better signal is whether the program started at all. That is true when a log was written, or when the run failed with status 1 as LogNotCreated does, since the program starts and then fails on its log. I checked the existing rows against this. Status 2 refusals have empty logs and expect no trace. TraceUnwritable has the whole log, so it still expects the link it planted. LogNotCreated is status 1, so it still expects a trace.

The closed-descriptors case has a subtler risk. If the trace file is opened while descriptor 1 or 2 is free, it can land on that number. Then everything the program prints to stdout or stderr would be written into the trace. So for runs that reach the trace checks (status neither 2 nor 3), I assert that the trace never contains the first banner line. This holds for every row, not only the new one, and costs little.

The FLIP and OPEN/CLOSE counts for the new row follow the usual rules. With no output, "Video done" is not seen, so zero flips are expected, and one handle is expected to stay open, as in the image-missing rows.